The alarm, interval, power-event and calibration-history records each carry their own copy of the same Log_Head handling: reading the head columns back with their Null defaults, building the key that finds an already stored trend, and laying out the first values of a new head row. The copies have already drifted; calibration-history reload reads only the identity columns. Changing a column or default means editing every record and hoping none is missed. I want one shared definition of this head handling for all records, with the rows written and read staying exactly as they are now.

Right now every record class spells out its Log_Head work by hand. clsAlarm, clsInterval and clsPowerEvent each read Names (blank becomes empty, default "Name None"), Dates (default Now()), UserID, StationID and SerialNo through ReadIdentity, and Interval (default 0) in the same sequence. clsHistory reads only the three identity columns. clsAlarm and clsInterval each have a private duplicateKey() returning Dates plus the starred identity, and each builds the same ten leading values for a trend head: SeqNo, Names, Dates, Model or "*", the identity, Types, RomNum or 0, Interval. clsPowerEvent and clsHistory build the instrument-owned head (fixed names, a date, Model, identity, Types, RomNum, "-----", Dcount) the same way as each other.

I'll put shared templates in this helper file, next to ReadIdentity, since it already reads Log_Head columns for the gas fields. The head reader uses if constexpr on the kHasNames and kHasInterval traits, so each record reads only the fields its struct has, following the file's rule that a column a struct lacks is skipped. FolderID stays with the caller because the records differ: alarm and power event keep the stored text, interval wraps it in EmptyIfBlank. The trend value builder stops after Interval for the same reason. Alarm appends folderID and kSamples. Interval appends BlankIfEmpty(folderID) and its event plus data-line count. I could have folded FolderID and Dcount in with a flag, but that would hide real differences behind parameters. The builders need clsInstrument and Now(), so this file must include the instrument and clock headers.

One edge is clsHistory. Sharing the reader means its reload now sets Dates too, and Names where its struct has that field. Its struct must have a dates member, because that assignment is not guarded. I need to check that reading Dates back does no harm there. Null instrument pointers still yield "*" and 0. The Dcount for power events now becomes qint64 through the parameter instead of an explicit cast.

Afterwards clsAlarm and clsInterval drop duplicateKey(), and the declarations in their headers have to go too. Tests should check that each record writes the same Log_Head row, in the same column order, as before. They should check that a reload round-trip restores every field with the same Null defaults. They should check that duplicate detection still matches on Dates and the starred identity. They should also check what a history reload now puts in Dates.